Two test cases walk the same definition rows at 96 and 144 dots per inch, and each builds its own host. One checks control placement and size, the other checks each control's font. They should be a single test, so every control is placed and its font checked against one host in one pass per density.

Right now the first test builds a Win32Host for each density, loops over window::frmEuroDefinition.controls, and checks that each control's rectangle lies inside the client area. It also collects the rectangles into places. The font test then builds a second host at the same densities and loops over the same rows again. It reads row.font, falling back to the definition's font, and compares that against the HFONT the control reports. That duplicates the host setup, the loop and the CAPTURE/INFO scaffolding. It also means the font checks run against a different window instance than the placement checks.

I'll move the font checks into the placement loop's body, right after the place is pushed, and delete the second test case. I'll also widen the first test's name to mention stored fonts or the window's. The row name and dpi captures from the first test already cover the font assertions, so I drop the duplicated INFO and CAPTURE. The font assertions stay as they are. Nothing outside this file should need changes.